The panel tests still reach into process-wide singletons. They call cellList(), worldBaseMap() and displaySettings() as free functions, but the app now keeps cells, the base map and the presentation library in an engine object that is passed to each MainWindow, and display settings belong to the window. Tests that read global state can silently check the wrong thing, and they force each test to reset shared settings by hand. The panel tests should read cells and the world base map from the engine, and read display settings from the window under test. Their assertions should stay the same.

Today the panel tests reach shared state through free helpers. The cell-list test builds its expected row order from cellList().snapshot(). The world base map test checks worldBaseMap().empty() before it runs. It also reads the colour table and the showWorldBaseMap flag through displaySettings(). Elsewhere MainWindow is now built with the engine passed in as MainWindow(engine()). Its own methods take snapshots through engine_.cells(), and the fixtures no longer reset a global displaySettings() in SetUp. So the settings that drive a window's paint live with that window, and the old free accessors no longer describe what is on screen.

The fix is to point each read at the real owner. Cells come from engine().cells().snapshot(), which is the same list the window's cellsChanged() feeds into the panel. The base-map check uses engine().worldBaseMap(), and its failure message about scripts/build-basemap.sh stays as it is. Every display setting read goes through window->displaySettings(). I could keep thin global shims that forward to the engine, but that would hide which window's settings a test means. The state tests already moved to window->displaySettings(), so the panel tests should match them.

The colour lambda needs care. Right now it has an empty capture and calls displaySettings() freely. Once it reads window->displaySettings(), it has to capture this to reach the fixture's window member. The pixelAt lambda captures by reference and already uses window, so it needs no change. mutedLandColour must be read fresh after action_19 switches to the night table, and not cached. The test already does this by calling it again after the trigger. I keep that ordering so the comparison with the day land colour stays meaningful.

I also need to check the fixture this file uses. The window has to be built with the engine, and nothing should still reset a global settings object. Other files use MainWindow(engine()) and makeWindow(), and I expect the same pattern applies here, but I still need to look at the panel fixture to confirm it. The includes should bring in ChartEngine.h wherever engine() or its members are used.

The tests should keep pinning down the same behaviour as before. There is one panel row per loaded cell, in load order, with names matching the engine's snapshot. The world land colour and the no-data pattern appear where no cell lies, under both day and night tables. Turning the action off clears showWorldBaseMap on the window's own settings. These checks now prove what this window shows, not what some global happens to hold.